The home page's device cards are always shown in English, whatever language the window is set to. That covers the kind label (MOUSE, KEYBOARD and so on), the "Configure …" tool tip on each card's button, and the "Unit in use" tip on the unit picker. They should follow the chosen language, and they should re-word when the user switches language while the cards are on screen, without the device list having to be rebuilt.

HomePage builds each card in showDevices with fixed English strings. kindText maps devType to "MOUSE", "KEYBOARD", "PAD" or "DEVICE". The button tip is built as "Configure %1" with the display name, and the unit combo's tip is "Unit in use". HomePage has no access to the window's language, so none of this can be translated. I'll give the constructor a const reference to the window's LanguageTexts and keep it as texts_. It has to be a reference and not a copy, because the window replaces its contents when the language changes. CQelMainWnd already owns texts_ and constructs home_, so it passes that along.

The labels can go through showTextOf with a text id. kindText becomes kindTextId, returning ids such as KindMouse. That way the label carries its id, and it presumably gets re-worded together with the window's other id-tagged labels. Tool tips aren't labels, so that mechanism doesn't reach them. For those I'll add retranslate(), and each Card will keep its displayName so the ConfigureDevice tip can be rebuilt with .arg() later. The window's language-change path needs to call home_.retranslate(), and that still needs checking. A test should switch language with cards present and check three things: the kind label changes, the button tip changes, and the unit combo's tip changes. It should also check that the device name inside the tip is kept.